PrintStatusDisplay and PrintColumn now live in the qel::widgets namespace, but the archive report header and other printing headers still forward-declare and use them as global-namespace classes. That mismatch breaks the build. The headers need to refer to the widgets under their namespace so printing code compiles again.

This header forward-declares PrintStatusDisplay at global scope. ArchiveReport takes a PrintStatusDisplay& in its constructor and keeps one as the display_ member. Once the class moves into qel::widgets, the global forward declaration names a different, incomplete type. Callers passing a qel::widgets::PrintStatusDisplay would then fail to bind, and the definition in the .cpp probably would not match either. I wrap the forward declaration in namespace qel::widgets and fully qualify the constructor parameter and the member. The file already uses that style for qel::db and qel::report. A using-declaration in a header would leak into every includer, so I avoid it.

The same fix is needed in the print-run context and driver headers, including PrintColumn in BeginPrintingFrom, and in the test fixture's display member. The matching .cpp definitions probably need the qualified parameter type too, and a build is the real test.